The library-symbol test shells out to `nm` through a hard-coded `/usr/bin/nm` path. It breaks on machines where the tool lives somewhere else. It also uses a process helper that hides failures. Tool lookup should follow the normal search path, and a failing command should fail the test visibly.

Right now `DynamicSymbols` calls `CatalogTest::Run` from "Process.h" with an absolute `/usr/bin/nm` and uses whatever string it returns as the symbol table. If `nm` isn't at that path, or exits non-zero, the test doesn't clearly say so. It just parses an empty or partial table and reports confusing symbol mismatches. The sha1 test has the same pattern with `/usr/bin/sha1sum`, so I want one shared runner for both.

I'll switch to `ArborTest::Run` from "../Packages.h". I pass a bare `nm`, a working directory of `ARBOR_TEST_TMP`, and an output string, then check the exit code with `EXPECT_EQ(..., 0)`. I use EXPECT rather than ASSERT because `DynamicSymbols` returns a value, and gtest's ASSERT macros only work in void functions. Parsing still continues on failure, but the test is already marked failed with the real cause. A bare name probably relies on `ArborTest::Run` resolving through PATH, which is worth confirming. A useful test is that a missing or failing tool produces a non-zero-exit failure rather than only symbol-diff noise.